Several test sources in the hub project have drifted from the project's configured formatting. Includes are out of order, continuation lines are hand-aligned, and table entries are packed however their author liked. At least one line runs past the column limit. As a result, any formatter pass or format check over these files produces a noisy diff that has nothing to do with the change being reviewed. I want the manifest reader tests, and the other test files with the same drift, brought into line with the formatter's output. Test behaviour and every test string must stay exactly as they are.

The manifest test file currently lists its project includes as "config/build_config.h" ahead of "catalog/manifest.h", which is not sorted order. Its parameterised table in INSTANTIATE_TEST_SUITE_P is laid out by hand: most Case entries sit one per line, and multi-part doc(...) arguments are indented to line up under the opening parenthesis. The raw-string argument in PrefixedNamesAndReferences sits on a single line after "auto r =", which probably runs past the configured limit. The PlatformWords table packs several entries per row, with extra spaces for alignment. In FeedsAndDownloads, the second half of each split raw string is indented one column further than the first half. None of this affects what the tests do, but it is not what the formatter produces.

The cause is simply that these files were written and edited by hand without the formatter being run over them. I can see the same pattern in the neighbouring test files. The settings tests have a stray blank line between the gtest include and sys/stat.h, plus a multi-line if/else. The process tests put asio ahead of gtest. The announcement tests and the launch-agent tests have similar hand alignment.

I am going to apply the formatter's output as it is, not hand-tune a layout I find nicer. Some of its choices look odd. It bin-packs two short Case entries onto one line, as in "root without app" next to "other root name, no version". It pulls the "xmlns attribute" case's trailing 1 onto its own line. In the settings test it folds the if/else into two single-line statements. Hand-editing those would bring back exactly the drift that keeps reappearing, and the next formatter run would undo my edits anyway. The goal is a file the formatter leaves alone.

The one place that needs care is adjacent string literals. In PlatformWords, the entry for "m\xc3\xa1" followed by "c" must stay two separate literals. If they were joined, the hex escape would swallow the c and the byte sequence would change. The same applies to "a\xEF\xBF\xBD" followed by "b" in the process tests, and to the byte-order mark before "background_mode = true" in the settings tests. The formatter only breaks lines between these tokens and never merges them, so the bytes stay the same. I should still read those spots after formatting to confirm it. Trailing comments must stay with their entries: "the built-in name wins" and "\"...app\" is an ordinary name" in SafeBundleName, and the local-time notes in DateForms. Reordering includes is only harmless if each header is self-contained. "catalog/manifest.h" moving ahead of "config/build_config.h", and "platform/system_tools.h" moving ahead of "runtime/processes.h", probably are, but the build will tell.

Beyond this file, the same pass should cover the other test sources that show the drift: the settings, process, announcement-feed and login-item tests. Reviewers can then take the whole reformat in one go, and later behavioural changes stay readable. No non-test code needs to change for this.

There is no new behaviour to test. The whole test suite should build and pass exactly as before, with the same case names in the parameterised tables. Running the formatter's check mode over these files afterwards should report nothing. That check is the thing that keeps this from drifting again.